Calling nax_uninit while a link or the listener is still open tears down logging and networking under threads that still use the registries. I want nax_uninit to refuse in that case with NAX_ERR_STILL_OPEN (1064) and leave the library initialised, so hosts get a clear error instead of undefined behaviour.

Today nax_uninit checks only g_initialised. It then logs "finish", calls log_teardown and platform::net_cleanup, and does so even if reception threads or the listen thread are still running and touching the registries. The fix is to refuse, not to close everything on the host's behalf. Forcing closes from uninit would mean joining threads and possibly running callbacks during teardown, and the host owns those links. So I read listeners().listener under the listener registry mutex. I also need a count of live registry slots, which means adding registry_live_links in the registry code and declaring it in its header. If either the listener or a live link is present, I log and return NAX_ERR_STILL_OPEN. That code has to be added to NAX_STATUS_LIST, and the documented range has to grow to 1000..1065.

The slot count must include links that are still opening or closing, not only open ones, because those still own threads. I take the two checks one after the other, not atomically. That is fine, because the header says nax_uninit must not race with other calls. Tests should check three things. Uninit with an open link returns 1064, and the library still works afterwards. The same holds with a listener. After closing everything, uninit succeeds.